Several source lines in the project run past the column limit the team wants to hold to, and the include order in places is inconsistent. These lines should be rewrapped and reordered so the code reads evenly and a formatter check passes, with no change in behaviour.

In this model file, the FileListModel constructor puts its signature and initializer list on one long line. The connect call that wires FileList::aboutToAddRow to beginInsertRows is also too long. The other connects, for aboutToClear, cleared and rowAdded, already fit. The problem is purely layout. What probably triggers it is a narrower column limit being applied across the whole project, along with sorted includes elsewhere, such as gtest moving in a test file.

I will break the initializer list onto its own continuation line and wrap the long connect after the receiver, so the lambda sits on the next line. I will not restructure the lambdas or rename anything, because the goal is a behaviour-neutral reflow that a formatter would reproduce. The signal-to-slot mapping has to stay exactly as it is. The existing model tests should still pass unchanged. A formatter dry-run over the tree is the useful check.